The airport dialog reports "There is no airport in the neighborhood!" whenever its lookup comes back empty. That hides real problems. When the airport database file is missing, unreadable, not well formed, or has the wrong root element, the user gets the same message and cannot tell the file is at fault. In the other direction, a single airport record that lacks its name, ICAO code or position can break the whole lookup. The dialog should say clearly what is wrong with the database. It should also skip broken airports with a readable warning and still list the good ones.

Today FillAirports calls AirportsNear on the database and passes every node it returns straight into the combo filling. If that list is empty, it stops with the one fixed message. The planner loads the database at start-up without checking the result. So a missing file, a parse error or a foreign root element all arrive here looking like an empty document, and the user is told there are no nearby airports. A record without a `name`, `ICAO`, `GPSLon` or `GPSLat` attribute is passed along unchecked, and the later DOM access on it throws, so one bad entry can break the whole lookup.

I want the lookup result to go through UsableAirports. It keeps the airports that have all four attributes, in their original order, and collects a warning line for each one it drops. If any warnings come back, I show them in a single Exclamation box. I cap that box at the first ten lines and end it with an "... and N more airports are skipped." line, so a database full of broken records still gives a box that fits on screen. One box per skipped airport would be unbearable.

When the usable list is empty, I call DatabaseProblem with kAirportDatabaseFile and show its text in the stop box if it returns one. Otherwise I fall back to the old neighbourhood message. I report at this point rather than at load time because this is where the database is first needed, and a lookup with no data has to report on the database anyway. That needs the PlanDocuments include for the file constant, plus the string and vector headers.

A test should pin two things. First, a document loaded from a nonexistent path gives exactly one Error message containing "\"airports.xml\" cannot be read", and the combo stays empty. Second, a database with one airport missing its ICAO code lists only the valid airport and first shows an Exclamation naming the skipped airport and the missing 'ICAO'.